`check` gives no useful answer when it is run on a folder that holds none of the project files (ParGen.xml, BACnet_Master_Access.xml, DMX_Default_Values.xml). It should fail with status 1 and say the folder is not a configuration, in the same words `compile` uses. The help text should say this too.

Today runCompile builds ProjectFiles::forConfiguration(confPath) and, when anyInUse() is false, fails with an inline message that the folder is not a configuration because it holds none of the three files, with "nothing written" at the end. runCheck builds the same ProjectFiles but never tests anyInUse(). It goes straight on to the LangTable and the window checks. What it then reports for an empty folder is probably confusing, or maybe a pass. I don't want a second copy of that long sentence in runCheck, so I'll move the wording into a shared inline helper in the command header. compile keeps its "; nothing written" suffix, and check uses the bare text, since check never writes anything.

In runCheck, the new test goes right after the ProjectFiles is built, below the not-a-folder test, and returns Failed, which should give status 1. That matches the exit codes in the help text. The help entry for check gains a sentence that a folder without a project file is not a configuration (1). The test builds an empty configuration folder, runs check on it, and asserts status 1 and that stderr contains "not a configuration". compile's output should read the same as before, so its existing tests are worth a look.